The round-trip benchmark for the sharing server is not reliable enough to judge the server's overhead. It measures the direct link for a few seconds, then the served path afterwards. Any load on the machine that comes or goes between the two skews the ratio. It also gives no reference for what one extra ZeroMQ hop costs on its own. So a slow served figure cannot be split into time lost in the server and time that any connection would add. I want a comparison that holds up on a busy machine and shows that floor next to the existing served/direct goal of 1.5.

Right now `sRate` runs requests through one link for a fixed span and returns round trips per second. The default span is 3 seconds. `main` starts one module peer and measures the direct link to it. Only then does it put `aLink_CreateServer` in front of that same link and measure the client link. Each figure comes from a single long stretch taken at a different moment. A compile or any other burst on the host during one stretch lands wholly on that side of the ratio. As the server's internals are reworked, I want to trust small differences, so that weakness matters.

My plan is to interleave the measurements. I'll run many short rounds and, in each round, measure every path one after another. Each path then gets the median of its rounds, so slowdowns hit all paths alike and outliers drop out. The new defaults are 0.3 seconds per round and 9 rounds, both still overridable on the command line. Before the rounds start, each path gets a 0.1 second warm-up so that connection setup stays out of the first round. I'll report microseconds per trip rather than a rate, because a median of per-trip times is easier to read and add up. To measure all paths through one loop, I'll make each path an `Exchange`: a function that sends a request carrying a tag byte and reports whether the matching reply came back. `sMicrosPerTrip` then times any of them the same way.

Interleaving means the direct link and the served link must both live for the whole run. They can't share one device, because the server takes every reply of the device it serves, so the direct exchanges would lose theirs. So I'll start two peer processes through a shared `sStartPeer` helper that keeps the `--system` option. One peer gets the direct link; the other gets the link behind the server.

The third path is a bare ZeroMQ echo. It is a ROUTER bound to an ephemeral loopback TCP port, with its own thread sending each message back. A DEALER in the main thread connects to it. The DEALER sends the same four bytes a packet to the module would carry, then waits up to 1000 ms on a poller. It checks that the reply has four bytes and the same tag. The echo thread polls in 100 ms steps and watches an atomic flag, so the destructor can stop it and join it before the sockets are destroyed. The time a served request should cost is roughly the direct time plus one such hop. So I'll print served/(direct + bare echo) and add a second `benchRow` that shows the sum with its two parts. That row has no goal, so its goal is "-". The existing row and its "<=1.5" goal against direct stay as they are, now fed from the medians.

Failure handling needs care. A lost reply on any path ends the run, with that path's name in the message. The tag is only a byte and wraps every 256 trips. That is fine, since each request is answered before the next is sent. When the peers, the links, the server or the echo socket cannot be set up, the run reports it and exits with 1. At the end I'll destroy the client, then the served link, then the direct link.

This is a benchmark, not a test, so what it has to pin down is the shape of its output. It prints three medians, one per path. It keeps the served/direct ratio row with its goal, since other tooling probably reads the `benchRow` lines. It adds the row against direct plus bare echo. Whether anything parses the old "round trips/s" lines still needs a look.